The rule that decides whether a request path is taken, refused with 400 or hidden with 404 lives privately inside the site server's request handling. Because of that, the request-data fuzzer cannot exercise it on its own and cannot confirm that any path the preview accepts stays inside the site's folder and names no hidden file. I want that rule reachable next to the other request-data parsing so the fuzzer can check it directly. Request handling should behave exactly as it does now.

Today `decodePath` in the server file refuses a raw path with 400 when it does not start with '/', starts with "//", contains an encoded '.', '/', '\', '%' or NUL, or holds a control character, DEL or backslash. It also refuses with 400 when the decoded bytes contain NUL, or when any segment is "..", ".", contains ':', or is empty anywhere but the last position. A segment starting with '.' gets 404. Otherwise it fills `sitePath` and returns 0. The logic is sound, but it is file-local, so the only way to fuzz it is through `SiteServer::handle`, which pulls in the key check and the file system.

I considered driving a whole `SiteServer` from the fuzzer, or exposing the function from the server's own header. The request-data code is the better home. It already holds `decodeText`, which this function uses, and the other pure parsers the fuzzer reaches. So I am moving the body there unchanged as `decodeRequestPath`, declaring it in the header with a comment on its status codes, and adding the `QRegularExpression` include. The server's call site switches to the new name. Whether the server file still needs its own regex include should be checked.

The fuzz check should take every path that returns 0, clean it against a fixed root, and require that the result is the root itself or lies under it. It should also require that no segment starts with '.' or contains '\', ':' or NUL. A trailing empty segment, as in "/dir/", stays accepted.